A test run can end without anyone knowing why, and can leave processes behind. A crash, an unexpected exit or a termination signal in the harness does not say which tests were running. Child test processes, and anything they started, outlive a harness that is stopped or killed outright. An exception escaping a plain thread started by a test is not charged to that test. An abort while output is being captured can hang. An error printed right after an unterminated warning runs on the same line. Runs should always end visibly, blame the right test, and clean up after themselves.

Right now the driver sets panic-abort mode if asked, calls run_tests_console, and restores state afterward. Nothing watches the process while tests run. If a test crashes the harness, calls exit, or the harness gets SIGTERM, the output says nothing about which tests were in flight. The children that run_child spawns are plain processes in our process group. The harness only reaps them when they finish on their own, so killing the harness leaves them running, along with anything they forked.

I want one place that sets all of this up around the run, called install_run_guards and paired with end_guarded_run. It snapshots the standard streams, installs the pthread_create hook and the fatal-signal report, and installs the termination handlers. It then marks the run as guarded. Registering kill_running_children as a termination callback must happen only once, even though test_main_inner could run more than once, so I put it behind a function-local static. The guard starts after set_panic_aborts, so the hooks see the final mode, and it ends before that mode is cleared.

Children need two things. The process side already puts each spawned child in its own process group and registers it under a lock, which lets kill_running_children reach grandchildren. That covers a harness that gets to run its handlers. It does not cover SIGKILL, so run_as_child asks the kernel for a parent-death signal through die_with_parent. Inside the child I also install the thread hook. That way a plain thread that throws fails the test the same way it would when the test runs in-process, instead of reaching std::terminate with nobody attributing it.

The abort hook currently does std::lock_guard on buffer->mutex and then writes the bytes. If the aborting thread is the one that already holds that mutex, for example because it panicked in the middle of a capture write, the hook deadlocks and the process never dies. Another capture-side change adds write_for_abort, which writes to a file descriptor without waiting on a lock held by this thread, so the hook should call that with STDOUT_FILENO. The stdio and capture headers still need a look to confirm that write_for_abort and stderr_mid_line exist with the signatures I expect.

fail_with is the smaller fix. The log-file warning deliberately leaves no line end, because the run's output is meant to continue after it. A fatal "error:" printed next would then read as part of the warning. Asking stderr_mid_line and prepending a newline only in that case keeps the normal output unchanged.

Tests should pin down several behaviours. A test whose helper thread throws is reported as failed, with a message naming the thread. Sending SIGTERM to the harness while a child test sleeps leaves no child, and no grandchild, alive. With SIGKILL, the child still dies through the parent-death signal. An abort that happens while the capture lock is held terminates instead of hanging. A fatal error after the log-file warning starts on its own line. Finally, running test_main_inner twice registers the termination callback only once.